Copying a Bitmap32 duplicates every pixel straight away, even though base images, undo steps and snapshots are mostly copied only to be read. Copies should share their pixels until one of them writes, so that these copies cost nothing until they actually differ.

Today Bitmap32 owns its PixelBuffer outright, so a copy pays a full pixel copy up front. The non-const Bits() and Row() hand out writable pointers with no hook, which leaves no point at which a bitmap could notice that it is about to write into memory it shares. To get copy-on-write, the buffer becomes a shared_ptr, and writable access moves to MutableBits() and MutableRow(), which call Unshare when Shared(). The non-const Bits() is dropped rather than silently made copying, so any place that writes through Bits() stops compiling instead of corrupting a sibling copy.

That makes every writer in the project a call site that has to change. In this brightness/contrast test, filling original and copying into piece and expected now go through MutableBits(), while reads keep using Bits(). The test still has to pin down that the large path and the piece-by-piece path give the same pixels. With expected and b both starting as copies of original, it probably also checks that a write does not leak back into original.